When the user closes the main window (the window manager's close button or Alt+F4) while a handler such as Connect is still waiting, the shutdown runs inside that handler's nested wait. The close should instead be delayed until the wait finishes, then carried out.

InputPause installs itself as an application-wide event filter. It drops clicks, key presses, shortcuts and wheel turns aimed at its window, and passes every other event through. So a QCloseEvent from the window manager reaches the window while a handler sits in its nested event loop, and teardown runs underneath code that still uses the connection. I want to catch Close in the filter only when it is aimed at m_window itself, ignore it, remember it in a new m_closeHeldBack member, and swallow it. When the pause is destroyed, I re-issue close on the window. I do that with a queued invocation rather than a direct call, so the close arrives after the waiting handler has returned. If an outer pause is still alive, that pause holds the close back in turn.

The QPointer guards against the window already being gone. I also need to update the class comment and the header. A test should post a close while Connect waits in demo mode. It should assert that the close reaches the window only once the connection is established, and that the window ends up hidden.